The helpers that read NMEA-style sentence text are scattered. Splitting a sentence into fields the instrument's way is a static member of the receiver message framer, so code that only reads text, such as the monitor state and the analysis loader's test, depends on the byte framer to get at it. The monitor state also keeps private copies of comma-field splitting, number detection and checksum checking that nothing else can use. All of these should come from one shared text-reading place, callable as free functions, with their behaviour unchanged, so every reader splits and checks sentences the same way.

Today the monitor state's source file opens with an anonymous namespace holding CommaField, IsDigit, IsNumber, HexDigit and ChecksumHolds. InterpretText uses them, and for the instrument's own "$C" sentence it calls CReceiverMessage::ExtractFieldOf, which splits on ',', '*', 'C', 'E', 'N' and 'P'. That splitter is a static on the framer only because it was written there. Nothing in it touches framer state, so anything that wants a field has to include the receiver message header for no framing reason.

I am moving these into the same module that already holds Atof, as free functions: ExtractFieldOf, CommaField, ChecksumHolds and IsNumber. IsDigit and HexDigit stay file-local there, because they are only building blocks. I could instead have made the monitor's helpers static members of CReceiverMessage next to ExtractFieldOf, but that ties text reading even more tightly to the byte framer. The number-text module is where Atof already lives, and it is the natural home for all of them. In this file the anonymous namespace goes away and the two ExtractFieldOf calls drop their class qualifier. It probably needs that module's header included, if it does not include it already.

The behaviour has to stay exactly the same. ExtractFieldOf skips the leading '$' before counting fields. It returns an empty view when fewer than n delimiters exist, and also when the field would start at or past the end. I can test both conditions together before scanning, since the scan does nothing when j is already at the end. The delimiter set moves to a shared predicate, which must still be the same six characters; I need to check that. CommaField stops a field at ',', '*', CR or LF. ChecksumHolds passes a sentence with no '*' or without a leading '$'. It fails when two hex digits do not follow the '*'. Otherwise it compares their value with the XOR of the bytes between '$' and '*'. IsNumber accepts an optional sign and then either a digit or a point followed by a digit.

Elsewhere, the framer's source loses ExtractFieldOf and its private delimiter test. The analysis loader's test switches to the free ExtractFieldOf and stops including the receiver message header. Any other caller of CReceiverMessage::ExtractFieldOf still needs a look. Tests should pin down the field-splitting boundary cases: n past the last delimiter, a field that would start at the end of the string, and CR/LF endings. They should also cover checksum cases: no star, a single hex digit, lowercase hex, and a mismatch. For IsNumber, they should cover empty, letters, a lone sign, ".5" and "-.".